The scripted playthrough of the study's puzzle-box mini-game clicks the wrong dials, so the arrows never all point up and the puzzle stays unsolved. The run then stalls or fails at that step. It should click the right dials so the puzzle is solved and the run can go on.

Right now kTileX lists four x positions, 447, 707, 317 and 577. With kTileY at 360 they are clicked as the dial presses. That order and set of dials does not leave every arrow pointing up, so the mini-game never finishes. Clicking the first dial once, the third twice and the fourth once does solve it. In the same coordinate space those dials sit at 317, 577 and 707, so the table becomes 317, 577, 577, 707, with the third dial's position repeated. I am keeping the repeated entry in the array rather than adding a per-dial count, because the table already stands for one click per element.

The caller probably loops over kTileX and clicks each entry at kTileY. I still need to check that it takes the array length from the array itself and not from a hard-coded four. The count is still four, so that is probably fine either way. I am adding a comment that records the intended click sequence. A test should run the mini-game step and check that the puzzle ends solved with all arrows up.